A peer's IP address is lost when the peer resets or closes the connection before the server asks for it: the lookup comes back empty. The address should be captured when the connection is made, on both accepted and outgoing sockets. It should stay available for the socket's whole life, so connections can still be attributed to their peer.

Today TTcpSocket::RemoteAddress calls getpeername on the live descriptor every time. Once the peer has reset the connection, that call fails and we return an empty string. TConnection::RemoteIP then reports the wrong thing. The information is actually known earlier: accept4 can fill in a sockaddr_in, and Connect already has the peer address it dialed. So I'll store the dotted text in a FRemoteAddress member. The constructor takes it as an optional second argument, so Accept can pass what accept4 returned. Connect sets it from peer.sin_addr through a small inet_ntop helper, and RemoteAddress becomes a const reference getter. Retrying getpeername later wouldn't help, because the data is gone by then.

A socket built from a bare fd, or never connected, reports empty, and I'll document that. RemoteIP can bind the reference. A test should check that both ends of a loopback pair report 127.0.0.1.